When a form is rewritten, the field names, posted names and hidden values are escaped with a reference mode taken from each field node. Other texts in the same page are escaped with a different mode: the submit caption and textarea values use the device settings, and option values use the option node. So one page can mix escaping styles, and a field name can be escaped differently in its variable reference than in the rest of the card. Every text the form rewrite produces should use the device's reference mode, the same one the walk applies everywhere else.

Today PageFieldName asks ReferenceModeOf(field) how to escape a lower-cased name, and PostField does the same for a hidden value. FieldVariableName, FieldPostName, AddPostfields and FormFieldIndex::Post take no mode, so they always inherit that per-node choice. The form code elsewhere disagrees with itself: BuildSubmitControl and RewriteTextarea use ReferenceModeOf(walk.Settings()), while RewriteOption uses ReferenceModeOf(node). The fix is to have one authority, the walk's reference mode for the device, and to pass it to every escaping call.

I could try to make ReferenceModeOf(field) agree with the device in every case. That would keep the dependency hidden inside the node, and the helpers would still work out the mode on their own. Passing a ReferenceMode parameter through FieldVariableName, FieldPostName, AddPostfields and FormFieldIndex::Post makes the mode explicit at every call site. The header then needs the escape_text include for the type. For FormFieldIndex I take the mode at Post, not in the constructor. That keeps the single scan independent of escaping, and the indexed path and the AddPostfields fallback in PostFormFields then receive the mode the same way. NameField, the caption, option values and textarea values all switch to the same walk-supplied mode, so no path still consults the node.

The end-tag case stays as it is: an end tag reads its start tag, and only the escaping mode changes. The prefix stripping in FieldPostName runs on the escaped name. That is fine because the prefix has only plain characters. The existing unit tests need the new argument; kConvert keeps their expected strings. A useful extra test gives a field a name or hidden value containing a character that needs a reference, and checks that the output follows the mode passed in whatever the node would suggest.